The rules that turn a disc's table of contents into track rows live only inside the play list's disc loading. Those rules cover data tracks, hidden audio before track 1, the minimum track length, the "Entire Disc" row, titles and artists, and each row's allowed play range. The command-line ripper picks its tracks and names its files separately, so the two can disagree about which tracks a disc has and what they are called. I want one shared set of rules that both use. They should also be testable without the window code.

Today `TPlayListForm::LoadDisc` reads the TOC and does everything itself. It finds the first and last track it accepts, counting data tracks only when `PermitDataTrk` is set, and turns their start and end into a lower and upper frame bound. It pulls the lower bound down to `kLeadInFrames` when the first entry is accepted and data is not permitted. It widens the range to zero through `kMaxAddress` (99:59:74) for a hidden or manual load. It then looks up titles through the `cli::` lookup helpers and builds rows with local lambdas. Titles fall back to "Track %.2d" and artists fall back to the album artist. The rows are an optional "Hidden Track" row 0, one row per track that passes the data and `trackMin` filters, or a single "Entire Disc" row numbered 100. Each row is appended straight into `model_`.

The problem is that none of this can be reached from outside the form. The ripper keeps its own track filter and its own `TrackTitle` helper for the same "Track NN" fallback. A rip and the list can therefore drift apart on naming and on which tracks exist. The disc title code also sits in the `cli` namespace, which the GUI should not need to reach into.

I will move row building into a session-level function. It takes the drive letter, the TOC, the CDDB params, the looked-up titles and a small plain struct of rule inputs, and returns a vector of `TTrackInfo`. The form keeps only the reading of its settings. I could pass `TMainSettings` directly, but then the ripper would have to build a full settings object to make rows, and it could not simply say "no minimum length". It needs exactly that, because a rip takes the whole disc. The struct carries permitData, hidden, hiddenAsTrack0, whole, manual, hiddenMin and trackMin. The form fills it with the same defaults it uses now when `settings_` is null: data not permitted, hidden audio as track 0, 150 for the hidden minimum, and `Setting(..., 150)` for the track minimum.

The moved logic has to keep its fine points exactly. The lead-in clamp applies only when the first accepted track is index 0 and data is not permitted. The hidden-track row needs hidden mode, hiddenAsTrack0, and audio in track 0 that starts past hiddenMin. That row runs from the lead-in to track 0's start, and its range starts at 0. When hidden mode is on but hiddenAsTrack0 is off, track 1 instead gets its start pulled back to the lead-in. Whole mode with no accepted track gives no row at all. Every row carries the CDDB and CD player id texts, the drive, the album title and the range. `kMaxAddress` moves with the logic.

Around it, the form still updates `albums_`, appends each returned row to `model_` as a fresh `unique_ptr` with the `check` flag, and selects row 0 when `check` is set and nothing is selected. The include of the disc titles header moves to its new session path, and the `cli::` qualifiers go away since those helpers now live in `vantrel`. The ripper then builds its rows through the same function with `trackMin` set to 0 and drops its own title helper. The play-joining rules in the main frame probably belong beside these as well, which is worth checking.

A test should build synthetic TOCs and pin down the following:
- data tracks are excluded unless permitted;
- tracks shorter than trackMin are skipped, and none are skipped at 0;
- the hidden row's number, addresses and range start are correct;
- the merged track 1 start applies when hidden audio is not track 0;
- the "Entire Disc" row spans from the first to the last accepted track;
- the range widens for hidden or manual loads;
- the lead-in clamp applies;
- the title and artist fallbacks apply when the lookup returns fewer entries than there are tracks.